When the prepared search index is loaded at start, the Quran text is stored as full text and re-appended row by row, then narrowed again, even though it was already one byte per letter when saved. Saving and loading it in its narrow form would avoid redoing that work at start.

Right now FoldedText::toBytes writes the joined text with out.text. fromBytes reads it back, appends each row to quran_ as a QStringView slice, and then calls finish(), which narrows the rows again if every character allows it. When quran_ is already narrow, that is wasted work. I want the stored form to carry a flag. If the text is narrow, the raw bytes go in as a quint8 array. On load, CompactText gets a static constructor that takes those bytes plus the per-row lengths. It builds starts_ as running sums and rejects the input if the lengths are empty or do not add up to the byte count. I use a separate constructor because going through append and finish would widen and then narrow the text again for nothing.

Edge cases: the flag must be 0 or 1, and a narrow blob whose lengths disagree must return nullopt. The per-row bounds check against text.size() only applies to the wide path. The stored layout changes, so kPreparedIndexVersion goes up so that old rows are not read. Tests should round-trip both a narrow and a wide text, check that mismatched lengths are rejected, and check that a narrow flag of 2 is rejected.